In the XRD plot, a labelled marker's vertical text is drawn straight over the data. The peak's curve runs through the label area, so text such as "Si (004)" gets crossed by the line and is hard to read. Each marker label should sit on its own clean background, so it stays readable however tall the peak is. Later drawing must not pick up a stray fill.

Right now a labelled marker draws its line from the bottom of the label cell, area.Top + 38, down to area.Bottom. The vertical text goes at px50 - 5, area.Top + 38. Nothing under the text hides the curve, which was drawn earlier, so where the peak rises into the top band it crosses the glyphs. I want to fill the label's cell with white just before the text. The cell spans px50 - 5 to px50 + 5 horizontally and area.Top to area.Top + 38 vertically. The brush is solid white and the pen is white too, so no outline shows. Afterwards I restore the previous brush, probably a clear brush, so later rectangles and text do not get filled by accident.

A box per label is better than clipping or skipping the curve segment, because it keeps the curve drawing untouched. The test should find the label's text op, then search backwards for the nearest Rectangle op. It should check that the brush is 0xFFFFFF and not clear, the pen is white, and the coordinates match the cell exactly. Unlabelled markers and crowded ones whose labels are dropped should get no box. The existing line assertions do not pin that down.